Screenshots taken by the tests with VISTRA_SCREENSHOT_DIR set only show the program as a pupil would see it when they come from the one test that takes a picture of every form. There, VISTRA_SCREENSHOT_DARK=1 lays the program's look over a dark desktop theme. Screenshots taken by any other test are drawn with whatever style and palette the test run happens to have, so they can differ from that test's pictures and from what a pupil sees. Every test's screenshots should show the program's look over a light desktop theme, or over a dark one when VISTRA_SCREENSHOT_DARK=1 is set.

At present the test that takes a picture of every form reads VISTRA_SCREENSHOT_DIR itself. It makes the folder and applies the theme through a local startUnderTheme, which sets the Fusion style and then either a hand-built dark palette or Fusion's standard palette, and then calls app::setUpApplication so the program's own look sits on top. The shared helper screenshotFolder in the test support header only makes the folder and returns its path. So any other test that asks it for a screenshot folder gets pictures in whatever state the application was left in. Those pictures are probably not comparable with the full set, and the dark setting does nothing for them.

My fix is to move darkDesktopPalette and the theme starter, renamed startUnderDesktopTheme, into the shared header. screenshotFolder then applies the theme whenever the directory variable is set, which makes it the single place where screenshots and theme meet. The alternative would be to make each screenshot-taking test call the theme starter itself. That repeats the env check in every test and is easy to forget, whereas every screenshot can be sent through screenshotFolder.

There are a few edge cases. screenshotFolder may be called from a test running on a bare QCoreApplication, or possibly a QGuiApplication, where setting a widget style would be wrong. So I only apply the theme when the instance casts to QApplication. When the variable is unset the helper still returns an empty string and changes nothing, so ordinary runs keep their current look. Applying the theme changes global application state for the rest of that test binary, which is acceptable because screenshot runs are deliberate.

The every-form test changes with this. It calls screenshotFolder instead of reading the variable, and it drops its own mkpath and theme call. It still reads VISTRA_SCREENSHOT_DARK for its own use. Its other tests, and cleanupTestCase, use startUnderDesktopTheme in place of startUnderTheme. Its header comment gets a pointer to screenshotFolder, and the header gains includes for QApplication, QPalette, QStyle and QStyleFactory. The existing contrast test, which runs each form under both themes, already exercises the shared palette. Beyond that, a check worth having is that with the variable set the application style is Fusion afterwards, and that with VISTRA_SCREENSHOT_DARK=1 the window colour is the dark grey.